When a form's save or create button is pressed and the store fails, the cursor jumps into the list's search field instead of staying on the button. Keyboard users lose their place. After a failed store, the focus should stay on the button and every input should keep what was typed.

Three places disable the button while a store runs so that a second press cannot store twice: DeviceBuySell::save, ServiceDeviceManagement::createDevice, and guardedSave. Each does this its own way. DeviceBuySell uses a local struct holding a QPointer, ServiceDeviceManagement uses one holding a raw pointer, and guardedSave re-enables the button by hand. When a focused button is disabled, Qt hands the focus on to the next widget, which here is the list's search. Re-enabling the button does not bring the focus back. On success the form moves the cursor to its first input, which hides the problem. On failure the cursor is left in the search field.

I want one RAII helper, DisabledWhileRunning, in its own widgets header. It disables the button and, on destruction, re-enables it. If the button had the focus, it gives the focus back. It must tolerate the button being destroyed mid-store, so it should track the button with a QPointer. It also must not undo the success path's move to the first input. I still need to check exactly when it should restore the focus so that this holds.

Using it in all three places also removes the duplicated structs. guardedSave becomes a simple return under the guard, and its comment should mention that the focus is kept. A parameterised test should walk each form by Tab to its submit button and press Enter. On success the cursor should land on the first input; when the store fails, it should stay on the button with every input intact. The device trade form needs two photos prepared and a condition chosen before it will store.